When a port's device is missing, the worker's steps (polling the active modules, sending the queued writes, reading blocks) try to open it. When that open fails, the "cannot open port" message can come from a worker step rather than from a host call. That message should reach only the host, whose call it fails. A failed open in a worker step should still fail the step and count as failed, but it should show nothing.

OpenForWorker opens a port that is in use in its link mode before the worker exchanges on it. That ends in AbrirPuerto, and a failed open there shows kCannotOpenPort once per failure streak, whichever thread made the try. The one-second retry throttle is going away from AbrirPuerto, so the worker may now try a missing device on every turn. The message must still be shown, but only when a host call fails. A flag on the TQDK, or a parameter through AbrirPuerto, would reach every caller and every link. What I want is a scope instead: a thread-local SilentPortOpens that lives for the length of each worker step. It takes no lock, and OpenFailed checks SilentPortOpens::Active() before it shows anything.

I declare the guard in PollActiveModules, SendPendingWrites and ReadNextBlock, before the lock is taken, so it covers every open those steps make. Because it is a count, nesting is fine. The comment on OpenForWorker should say the failure is silent. The lock-order notes also need updating.

A test should show two things. A worker step that fails to open shows no message and leaves openFailureShown_ unset. A host call that fails afterwards still shows the message once.